The list-ordering code and its tests still use cryptic inherited names: the record type, PascalCase fields such as ID and DisplayTitle, and a separate item count passed next to the vector that can disagree with its size. OrderList also takes the whole run state even though it only needs the list, the renumbering choice and the log. I want this corner to follow the project's camelCase style, sort the whole list without a separate count, and take only the inputs it uses. The sorted order, the renumbering and the log output must stay byte-for-byte the same.

Right now SortItems takes the vector of tVarno records, an int32_t count and a SortKey. It returns early for SortKey::None or a count below 2. It checks with std::is_sorted whether the first count records are already in order, and otherwise stable-sorts a vector of positions and moves each record once by following the cycles. The result matches an exchange sort that swaps neighbours only when the first is strictly greater. OrderList reads everything from the run object: run.List.VarnoArray, run.List.iVarnoArrayCount, run.List.sSortBy and run.RedoID. It then writes its trace into run.LogRec. The records use PascalCase fields, and the renumbering helper is WrittenID.

The count parameter is the root of the awkwardness. It exists only because the list kept iVarnoArrayCount beside the vector, so every caller has to keep the two in step. The one behaviour it allows, sorting a leading part and leaving the tail alone, has no use I can point to apart from the test OnlyTheCountedItemsTakePart. I will drop the parameter and sort from items.begin() to items.end(). The size check becomes items.size() < 2, and the position vector is sized from items.size(). That test goes away because there is nothing left for it to check.

Instead of handing OrderList the whole run, I will pass the list, the renumber flag and the log explicitly. The list loader is moving the same way, and its test fixture now uses list, log, files and clock members. Probably the shared InFreshFolder fixture provides those, and I need to confirm that before the ordering tests can use list and log directly. Renaming the record type to Item and its fields to camelCase (id, displayTitle, description, order, doToday, priority, title) matches the renames going on around it, such as ListMember::Id, Etc and RssOutput. SortKeyNamed's parameter becomes sortBy. I am keeping the names that users type, like "Title", "DisplayTitle" and "Priority" in SortBy.

The log text is external output, so it must not change. OrderList should still write " 6000 Bubble sort by \"Title\". iVarnoArrayCount=2" and " 6010 RedoID=True" with CRLF endings, and still leave the trace at 6900. The old field names survive inside those strings. I will also reword the "designed exchange sort" comments so they say what the order is, an exchange sort that swaps only on strictly greater, rather than pointing to a design.

For edge cases: an empty list and a one-item list return at once, SortKey::None leaves the order alone, and an already sorted list still hits the is_sorted shortcut. Priority 0 must still sort as 9999 while the record keeps 0, and negative priorities must still come first. Every caller that passed iVarnoArrayCount needs a look, to make sure the vector never held more records than that count. If it did, this change would start sorting records that used to sit outside the sort.

In the tests I will rename everything mechanically and keep the expected id sequences exactly as they are. The randomized comparison against the local BubbleSort keeps pinning stable ascending order across all five keys, now over whole vectors. RenumberingWritesPositions still checks that position plus one is written when renumbering and the original id otherwise. The OrderList run test passes true for renumbering and checks the sorted ids, trace 6900 and both log lines unchanged, so the new signature is tied to the old observable output.